The untouched-play check in the story tests, which fails when virus that a day starts with gets out into the open air, does its own thing. It scans the whole grid to find out whether any virus is present and compares raw particle type ids, which needs the element header. The rest of the suite asks the fixture for counts and cell types by element name. The check should work the same way and drop that include. The open-air flood fill should also be shorter and easier to read. Which levels pass or fail must not change.

Today `openAir` fills outward from the row under the border's top, `world.height - 2`. It keeps a width-by-height grid of seen flags and uses a `visit` lambda that checks bounds, emptiness and the flag before it records a cell and queues it. `holdsVirus` walks every cell and compares `getType()` with `TypeId::Virus`. `leaveUntouched` uses it to decide whether to work out the open air at all. Later, at every step, it compares each open-air cell's particle type with the same constant. Those two comparisons are the only reason this file includes the element header and knows about `TypeId`.

The fixture already finds things by name. `countOf` and `typeAt` with `hashString` are what the vehicle-tap test uses, and that test sits in the stroke tests. So I can write the gate as `countOf("Virus") > 0` and the per-step test as `typeAt(x, y) == hashString("Virus")`. Then `holdsVirus` and the element include go away. I am assuming `countOf` counts particles of the named type across the world, as its use in that test suggests. It is worth a quick look to confirm it counts single cells and not creatures. I could keep a hand-written scan with a name hash in place of the enum, but that would still duplicate a helper the fixture already has.

For the fill, I can drop the seen grid and the lambda. I keep a `std::set` of air cells and push candidates onto the stack without checking them first. When a cell comes off the stack I skip it if it is outside the inner area, occupied, or already in the set; otherwise I push its four neighbours. All of the checking then happens in one place. The seeds along the top inner row go through the same test, so an occupied cell there is never counted as air. The stack can take in duplicates and cells outside the inner area, up to four per air cell. The bounds check and the set reject them when they come off, and on a grid this size the extra memory does not matter. The result is built straight from the set.

One side effect is that the cells now come back sorted by x and then y, instead of in fill order. The loop still stops at the first escaped virus it meets. If several cells hold escaped virus in the same step, the reported coordinates may therefore differ from before, but the failure itself still fires. The sorted order is stable and easy to read in a message. The gate is still evaluated once, before stepping, and only when `fromStart`. Virus that appears later does not start the check, just as before.

Nothing new needs its own test. The untouched-play runs over the campaign levels that hold virus should give the same pass or fail results as before. A level whose virus is closed in must still pass. A level where virus reaches any cell connected to the top row through empty cells must still fail, and the message should name a cell in that open air.